The dialog helper code spells every fixed string, such as button captions and object names, with the older QStringLiteral macro. The other form files are being moved to one shorter way of writing string literals. This shared helper file should follow the same convention so that the codebase reads the same everywhere. The strings themselves, including the half-width katakana "ｷｬﾝｾﾙ" on the cancel button, and all widget behaviour must stay exactly as they are.

Today NewOkCancel and NewDefaultOk build their buttons with QStringLiteral("OK"), QStringLiteral("ｷｬﾝｾﾙ"), QStringLiteral("cmdOK") and QStringLiteral("cmdCancel"). The form files that use these helpers (frmReference, frmDialog, FormT) are switching to Qt's u"..."_s literal from Qt::StringLiterals, so this file should match them. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, as those files do, and rewrite each literal as u"..."_s. Both forms produce a QString built at compile time, so nothing changes at run time. I prefer the operator to the macro because it is shorter and it is where current Qt is heading. The u prefix gives a UTF-16 literal, so the non-ASCII cancel caption is still encoded correctly.

The edge cases are small. The katakana text must come through unchanged. The object names cmdOK and cmdCancel must not change, since other code or tests probably look widgets up by those names. The setAutoDefault/setDefault calls and the signal connections stay as they are. The file-scope using-directive assumes Qt 6.4 or later, which the other files already rely on. A test should check that the buttons still have the expected text and objectName, "OK"/"ｷｬﾝｾﾙ" and "cmdOK"/"cmdCancel", and that cancel rejects and the default OK accepts.